A picture that is very wide but within our pixel budget currently reaches Qt's image reader. The reader then refuses it, because Qt cannot hold a line of 32-bit pixels that wide. The user gets a vague failure, or one that reads like a memory problem. Such a picture should be refused up front with a clear message. The message should say that the picture is too wide for Qt's reader and give both its width and the most Qt allows. It should also be translatable.

Today decodeFrom checks a picture's size at two points: after parsing our own header, and after the generic reader reports a size. Both checks use hasMorePixelsThan against largestPixels and throw an OutOfMemory error with tooLargeReason. Nothing looks at the width by itself. Qt keeps a line of 32-bit pixels in fewer than 2^31 bytes, and its readers refuse a wider picture before reading it, whatever the pixels' depth in the file. So a wide-but-short picture passes the budget check, and a picture wider than about 67 million pixels still fails later inside Qt with an unhelpful reason.

I'll define the limit once as (INT_MAX − 31) / 32, which is 67,108,863. That needs <limits>. A helper, tooWideError, returns an InvalidPicture error, not OutOfMemory. The limit belongs to the reader, so freeing memory would not help, and reporting it as memory would mislead. I'll run the width check right after each existing pixel-count check. That way a picture that is too large overall still gets the memory message first. On our own header path, the width check also comes before the file-size check, so a wide, truncated file is reported as too wide. A width exactly at the limit must pass. Only a width strictly greater fails.

The message text, "the picture is too wide for Qt's picture reader (W pixels in a line; at most N)", needs a matching pattern in the Chinese reason table, with both numbers captured. Tests should cover both sides of the limit, on both the header path and the Qt-reader path. They should also pin the exact English text and its translation.